The test helpers for host playback only know about oversampling. They build processors from oversampling settings alone and compute latency from the oversampler. The plug-in's settings now cover more than oversampling, for example the DC filter, and the menu shows whatever the settings table puts in it. So the helpers should prepare a processor from the full set of setting values. Latency should then come from the whole signal chain, so tests check what the host actually sees.

Right now the helpers do four things. `playbackAt` builds an `OversamplingSettings` from a factor, a rendering factor and filters. `latencyOf` asks `OversampledShaper::latencyFor` using the factor picked for offline or playback. `nameOf` formats a description. `preparedProcessor` calls `setOversampling` on the processor. That only covers part of the processing. Once the chain holds more stages, such as the DC filter the bypass tests now switch, the reported latency can differ from the shaper's alone. The helpers also can't express settings other than oversampling.

I'll make `preparedProcessor` take a `SettingsValues` and hand it to the processor's `setChoices`. `latencyOf` will defer to `SignalChain::latencyFor` with the offline flag, so the expected latency comes from the same place as the processor's. I'm dropping `playbackAt` and `nameOf` rather than adapting them. The callers in the other tests now use `describe`, `everyPlaybackChoice`, `playbackOf` and `filtersOf`, probably from the shared settings-cases support, which keeps a single source of test cases. The header needs updating to match. The bypass test still checks that `getLatencySamples` equals `latencyOf` for every playback choice, and that check must keep holding with the DC filter both off and on.